The backup configuration form still opens Qt's folder picker directly, while printing and PDF export now use the program's common file-dialog routine. Folder choice here should go through that same routine, so every file and folder prompt in the program behaves alike.

Today frmConfBak::PegaDiretorio calls QFileDialog::getExistingDirectory with the title from TituloPasta(i), an empty starting folder and ShowDirsOnly. If the answer is not empty, it runs it through ComBarra and stores it in the slot picked by i. The printing code is moving its save prompt onto DialogoArquivo::Grava, and it checks output names with DialogoArquivo::RecusaEmUso. This form is the odd one out. I'll switch it to DialogoArquivo::Pasta(this, TituloPasta(i)) and drop the QFileDialog include, which this form no longer needs. I won't keep a local call with copied options, because that would drift from the shared behaviour.

I still need to check Pasta. It must show directories only, and it must return an empty string on cancel, because the isEmpty guard and ComBarra rely on that. I'll also look at what starting folder it uses now that no empty QString is passed. A test should pin that cancelling leaves both stored paths unchanged, and that a chosen folder comes back with a trailing separator in the right slot.